The Make Deposit window opens at a fixed 760 by 520 size wherever the window manager puts it. On a small monitor part of it, including its buttons, can fall off the screen. It should open fully inside the screen's available area, the same as the other large forms.

Right now the frmMakeDeposit constructor builds its layouts, resizes itself to 760 by 520 and sets the tab order. Nothing checks that size or the window's position against the screen it appears on. On a small display the window can therefore open partly off-screen, cutting off actions such as btnAccept_ and btnCancel_. Other forms like frmReviewServices, frmDashBoard, frmCreateRemittance and RecordScreen are getting the same treatment from the shared lh::OpenWithinScreen helper. I would rather reuse that one rule than clamp geometry by hand here.

I call it right after resize. That way it works from the intended size: it can shrink the window when the screen is smaller and leave it alone when there is room. Calling it before resize would let the resize undo the fit. The only other edit is including platform/ui/screenroom.h. A test should open the form on a screen smaller than 760 by 520 and check that its frame stays within the available geometry. On a large screen the requested size should be kept.